The network-opening classes (NetworkOpening, NetworkLink, GensioLink) and the types they take, such as NetworkAddress and LineSettings, sit in the global namespace while the engine code already lives in its own. They should move into namespaces that say which layer each belongs to, so names don't collide and ownership is clear. Behaviour must stay the same.

RemoteOpening in engine refers to NetworkOpening, NetworkAddress, LineSettings and NetworkLink::Connected unqualified, because those classes are in the global namespace. They are now moving. NetworkOpening and NetworkLink go into serial, GensioLink goes into net, and it looks like NetworkAddress is already meant to live in ports, LineSettings in proto and FileDescriptor in files. RemoteOpening's start(), dropEndedAbandoned() and its member declarations therefore have to name them with those qualifiers. I'm spelling out the qualified names instead of adding using-declarations to the header, so engine doesn't pull foreign names into its own namespace and every reference shows which layer it crosses into.

Nothing about behaviour changes. start still abandons the current attempt, records settings, address, purpose and the start time, then makes a new NetworkOpening. The erase_if lambda still drops abandoned attempts whose ended() is true. The lambda's parameter type gets longer, so it needs reformatting. Any other callers of these types still need checking, and perhaps the module entry that loads GensioLink too, since that symbol lookup could depend on the name. The test is simply that everything builds and the existing remote-opening tests pass unchanged.